The terminal scan screen has several gaps. File names go to the terminal exactly as found, so a name holding escape or control bytes can rewrite or garble the display. Only Ctrl-C cancels a scan; SIGTERM still kills it outright. Result lines written from the scanning thread can mix with the live progress line. A file scanned under an internal path, probably the temporary copy of standard input, shows that path instead of the name the user gave. Wanted: printable file names, SIGTERM cancelling like Ctrl-C, clean and unmixed output, and a path that can be shown under another name.

Today `setStatusLine` clears the progress line and then prints the text with `fprintf` and `fflush`. `showPanels` builds `m_activity` by copying every byte of the activity panel except newlines. Nothing filters either text, so whatever bytes a file name holds reach the terminal. The constructor installs `onInterrupt` for SIGINT only, with no flags. The destructor restores only SIGINT. `draw` and `clearLine` write to `m_out` with no coordination. A status line coming from the worker thread can therefore land in the middle of a redraw.

For display I pass the status text and each line of the activity panel through `printableText` from the common code. The panel is split on newlines and each piece is made printable on its own, so the lines are still joined onto one line as before. Before that I apply a path alias. `showPathAs` stores a real path and the text to show in its place, and `shownText` replaces every occurrence. The substitution has to come before the printable pass, because the real path must be matched before its bytes are made printable. After each replacement the search resumes past the inserted text, so an alias that contains the original path does not loop. An empty stored path means nothing is replaced.

For output ordering I add a mutex that `draw` and `clearLine` take. I split the unlocking body out as `clearLineLocked` so that a new `printLines` can clear the progress line and write its text under a single lock. Only a terminal shows the progress line. When `m_out` is not a tty, or the target stream is not one, `printLines` writes the whole text in one `fwrite` and flushes without the lock. That way a stalled pipe reader on one stream cannot block drawing on the other. The single `fwrite` keeps each message whole. `setStatusLine` then becomes one call. The destructor's `clearLine` takes the lock too, which is fine since nothing else holds it at that point.

For signals, SIGTERM gets the same handler and is restored in the destructor. I add `SA_RESTART` because the signal can land on any thread, and the worker's writes must not fail with EINTR just because it caught the signal. The constructor resets `g_interrupted`, so a flag left over from an earlier screen does not cancel a new scan. In `dispatchMessages` I check `m_cancel` before the exchange, so the flag is not consumed when there is nothing to cancel. I also record `m_interrupted`, so the caller can probably tell that the scan ended by request. A static `interruptPending` exposes the flag to code that runs outside the dispatch loop. The likely user is the standard-input copy, whose `stop` callback is polled while it waits on `poll`.

The header needs the mutex, the alias fields, `m_interrupted` and the new declarations. The caller that scans standard input still needs to call `showPathAs` with the temporary file's path, and that call site needs a look. Any other direct `fprintf` to `m_out` in this class should go through `printLines` or take the lock.

Tests should check several things. A file name with an escape byte must appear in the status line and the activity text only in printable form. An aliased path must be replaced everywhere, including repeated occurrences and an alias that contains the path. SIGTERM during a cancellable scan must call the cancel function exactly once and leave `m_interrupted` set. Without a cancel function, SIGTERM must keep its default effect. With non-tty output, the text must be byte-for-byte the lines given.